When a rejected resend file (first line blank from column 91 onward) is loaded through the guide-return loading command, the output is still the normal identifier;companies;links;processed summary. That summary says nothing about the guides the operator refused. Loading such a file should give the same report as carregar-reenvios: identifier, guides, refusals and registered status, plus the listed inconsistencies when there are refusals. The help text should also say this is how these files are read.

Today CarregarGuiasCli runs TTarefaRetornoGuia and, on success, prints the IDENTIFICADOR;EMPRESAS;VINCULOS;PROCESSADOS summary from the reader. A rejected resend file is the operator's refusal of a resend request. For such a file that summary is the wrong report: it hides how many guides were refused and whether the resend was registered. I want the reader to tell me it read a rejected resend, through a ReenvioRejeitado query on TArqRetornoGuia. That reader, and the accessors QuantidadeGuiasReenvio, QuantidadeRecusas and RegistradoReenvio, probably need to be added or exposed in the reader's own file. That part still needs a look.

In the CLI, before the normal success branch, I check r.Sucesso together with ReenvioRejeitado. I then print identificador;guias;recusadas;registrado with S/N for the registered flag. I call ListarInconsistenciasArquivo with INCONSISTENCIA_GUIAS_PROCESSADAS only when there is at least one refusal, and return 0. The refusals are the recorded outcome of a successful load, not a failed load, so the exit code is 0 rather than 1. I keep this inside the existing command instead of sending users to a separate path, so one command accepts both file kinds. The help text gains the note about the blank first line from column 91.

Tests should pin three things: the header and values for a rejected file, that no inconsistencies are listed when there are zero refusals, and that the ordinary guide-return output is unchanged.